EmailHeaderAppend takes an extra address header like Reply-To, Sender or Errors-To and stores it as given, even when an item in it is no address the envelope could carry. A bare name, or a domain with non-ASCII letters, ends up in the header unnoticed. Such lines should be refused with an error that names the faulty item. Plain-text headers should be stored as before.

Today DoEmailHeaderAppend first checks that the header name is one it allows. Then it adds, replaces or deletes the line in MsgExtraHeaders, going only by whether the name is already there and whether the value is empty. The value of an address field is never looked at. So "Errors-To=Team: Jo, ann@example.org;" is stored, and "Jo" is no mailbox. I want to check each mailbox in an address line using the same encoding helpers the send path uses: IsAddressField and AddressLineFault from Smtp_encode.h. On any fault I add an error naming the full line and the fault, then skip it, so nothing is stored. An empty value is not checked, because it still means delete. Non-address headers such as X-Note pass untouched.

I read the value once and reuse it for the delete branch. The EHead2 lines in the settings bypass this function, so Send probably has to check them itself. The tests should cover group syntax that is accepted, a bare name inside a group, a non-ASCII domain, and Mac Roman input.